Deck statistics must stay exact when a recalculation overlaps with normal use. Today only one such case is covered: an answer recorded between two pages of a rebuild. Two cases are open. The first is answers and new phrases committed while the rebuild is still queued behind another write job. The second is answers between pages on a phrase the rebuild has not read yet. In both, each change has to be counted exactly once, or the daily and monthly numbers drift. The tests should prove this, and a second rebuild should leave the rows unchanged.

The recalculate tests already have one case for work that lands mid-rebuild. A trace hook watches for the paging query, the one ordered by created_at and phrase_uuid with a LIMIT. When it first fires, the hook posts a callback to the loop that records an answer. Because the rebuild yields after each full page, that callback runs between pages. Its stats hook has to run after the rebuild, or the rebuild would overwrite it. The setup is written inline in that one test. It never clears the trace hook afterwards, so the hook stays installed for whatever the test does next.

I want more cases built on the same mechanism, so I am moving it into a fixture method that takes the change as a std::function. The method recalculates, drains, resets the trace hook to empty, and asserts that the change really ran. Without that last assertion, a query text that no longer matches would let the tests pass while testing nothing. The existing test then reduces to its answer plus its expectations.

The first new case covers the time before the rebuild even starts. I hold the writer queue with an exclusive job that waits on a core::async::OneShot gate. I spawn the recalculation behind it and assert it has not finished. Then I record three answers (two correct) and create a phrase, and only after that release the gate. The held job is a free coroutine that takes the gate by value. A capturing lambda that is itself a coroutine would leave its captures dangling once the lambda object goes away. The rebuild reads the committed rows, while the hooks of those changes wait behind it, so those hooks must not add the same counts a second time.

Expected values: today shows 3 answers, 2 correct, and 1 new phrase. The month shows 3 answers and 3 new phrases, since the two earlier phrases were created two days back, still inside March. Session durations are an edge case. The rebuild keeps them, and the waiting hooks still add theirs, just as they do to the persisted monthly record, which no rebuild touches. So I compare today's session duration against that record rather than a fixed number. I also check the record itself shows 3 answers.

To pin down correctness rather than just counts, I snapshot all daily and monthly rows, recalculate again, and expect identical rows. Then one more answer after the rebuild must raise today's and the month's totals to 4. That shows hooks behave normally once the overlap is over.

The second new case uses the between-pages helper with two phrases. One is a phrase on the page already read. The other is a phrase created today that sorts onto the last page, which the rebuild reads after the answers commit. The danger is the unread one: the rebuild sees its answer in the database, and a hook that applies afterwards would count it twice. I expect 2 answers in the day and the month, 1 of them correct. Monthly new phrases should be 252: the first phrase, the 250 stored ones, and the last one. These tests need extra includes for OneShot, co_spawn, exception_ptr and std::function. If these tests expose double counting, the rebuild or the hook path probably needs a fix somewhere else, which I still have to check.